When a stalled FFmpeg step is killed and started again, the export job's status still looks like an ordinary first run, so the user cannot tell why progress went back. The status line should say "FFmpeg завис, этап запущен заново", and the short label should read as a retry in a different colour.

Today a Running status is rendered from its progress and optional remaining time alone. The long text is the preset name, the percentage and, when there is a remaining time, "осталось ~…", and the short label is the percentage (plus time) in colour 6. The new stall handling starts a run once more after a stall, and JobStatus::Running now carries a note for that case. Until the text code reads that note, the retry can't reach the user. I will make a non-empty note follow the percentage in the long line, the way the remaining time does. The short label will become "повтор · N%" in colour 8, so a retry stands out from normal progress in colour 6.

The percentage has to use the same rounding as the existing rows. 0.257 shows as 25%, so 0.125 should show as 12%. The new test row pins the full long line, the short word and the colour index for a noted run with no remaining time. The plain Running rows keep their expectations, so an empty note must change nothing.